When sync stalls, the sync settings page gives no hint of why. It shows the folder, the devices, their iterations and the current state, but never the reason sync is waiting. Show that reason on the page, "None" while sync is not stalled, and keep it current as it changes.

The sync settings controller can already list the shared folder, the devices and their iterations. refreshControls fills in the folder text and the device iteration field, and a selection handler fills in the changes of an iteration. The document keeps a sync stall through syncStall(), which is null when nothing blocks sync, but the page never reads it. So a user whose sync is stuck learns nothing here. I am adding lastProblem() next to the other text accessors. It returns the stall's localizedDescription(), or a localized "None" when there is no document or the stall is null.

refreshControls then puts that text in a new problemField on the form, so the .ui form has to gain that field. Refreshing only on Reload would leave stale text, so loadView connects the document's syncStallChanged to refreshControls whenever a document exists. A test should pin down "None" with no stall, the description once a stall is set, and the field updating as soon as the signal fires.